The options forms of the back ends promise that standard output holds only where the results went, while the engine's console (children included) appears on standard error, or nowhere under --quiet. Each back end does this diversion by hand, and the copies have drifted. One flushes C stdio before diverting and the other does not, and they close the sink descriptor at different times. Neither puts standard output back if the run unwinds early. I want one shared, reliable way to divert standard output for the length of a run that always restores it afterwards.

Right now two runners each save standard output with dup, point descriptor 1 at a sink, run the engine, and dup2 the saved descriptor back. RunOptionsForm uses standard error or /dev/null depending on quiet. It holds its sink open until after the run and closes it only at the end. RunFromOptions always diverts to standard error. Before diverting it flushes std::cout but not C stdio, and on the way back it calls fflush but not std::cout.flush. In both, the restore is straight-line code after the run. If anything throws out of Run or CDetectionRun, descriptor 1 stays pointed at the sink for the rest of the process.

The cleanest fix is a small RAII object that lives next to the command-line helpers, since both options forms already depend on cli::CommandLine. It takes one bool, silent. The constructor flushes both std::cout and stdout, so nothing buffered before the run lands in the sink. It then dups STDOUT_FILENO into saved_, opens /dev/null or dups STDERR_FILENO as the sink, dup2s the sink onto descriptor 1, and closes the sink at once. No extra descriptor is held during the run, and children don't inherit one. The destructor flushes both streams again, then dup2s saved_ back and closes it. The object must not be copyable, because two copies would both restore and close the same descriptor. I move fcntl.h and unistd.h into this file and add iostream. The callers then drop those includes and their hand-written blocks in favour of a scoped object around the run. RunFromOptions passes silent=false to keep its present behaviour, since its quiet mode already silences progress through a null ostream.

For edge cases: if dup of standard output fails, saved_ stays -1 and the destructor leaves descriptor 1 alone, so output stays wherever it was diverted. If the sink can't be opened, standard output is never redirected, and restoring to a duplicate of itself does no harm. While I'm in Parse I also rename the local spec to option. This is purely for readability and changes no behaviour.

A test should check several things. Writes to std::cout and printf while the object lives must appear on standard error, or nowhere when silent, and none of them may reach standard output. A line written just before construction must still reach standard output. Writes after destruction must reach standard output again. A child process started inside the scope must also be diverted. Standard output must be restored when an exception leaves the scope. Descriptor counts before and after should match.